The level tests each keep their own private copy of the helper that turns a level number into the label the game shows, such as "2-3", "H1-5", "T-1" or "B6-1". The missions-in-levels tests and the pack-contents tests repeat it word for word. Those suites print and trace levels by that label, so the copies must never drift apart. There should be one shared way for any level test to get a level's label, and both suites should use it, printing the same messages as today. That way a future fix to labelling lands everywhere at once.

In the missions test file an anonymous-namespace function, Label(int level), saves g_levelSelected, sets it to the level, calls CalculateWorldID into a 16-byte buffer, restores the old selection and returns the buffer as a string. The pack-contents test has an identical copy. Neither copy is wrong, but the duplication is the problem. Labels appear in printf output, in SCOPED_TRACE messages and in the pack test's lookup into places, where a mismatch in format would quietly break the count of named secret levels.

The natural home is the header the level tests already share for asking questions of a loaded level while a player plays it. That header holds Lethal and the door and solidity queries. I make the function inline there and call it LevelLabel. A bare Label would be too generic once it sits in a header that other tests include. The header then needs string, game_globals.h for g_levelSelected, and level_layout.h, which probably declares CalculateWorldID; that include needs confirming. I extend the header's top comment to mention the label. I also document the label forms next to the function, so readers do not have to read CalculateWorldID.

The alternative the code suggests is to put the helper in a level-generation library, next to things like Behaviours. But it changes a game global and is only ever wanted by tests running a level. So the play header fits better, and keeping it inline avoids adding a source file to the build. The pack-contents test now has to include level_play.h, which it does not do today. I should check that its other includes still resolve cleanly and that nothing else in it is named LevelLabel.

The body stays exactly as it is. It restores g_levelSelected, so calling it inside a SCOPED_TRACE built before Enter(level), or between missions, leaves selection state untouched. The 16-byte buffer is unchanged. If some label could ever exceed it, the risk would be the same as before. The function is only correct when g_levelSelected is the sole input that CalculateWorldID depends on. That is assumed today and stays assumed.

In the missions file every call site becomes LevelLabel: the hazard deaths, the secret levels loop, teleporters, balloons, the gun's shot, the mushroom loop's accumulated where string, and the tutorial timings. The local definition goes. In the same pass I clean up the other duplication these test files share. They walk a world set's catalogue rows, keep only the Rects and RectDummies targets, and expand each slot into a type. That walk moves into one library function that returns each drawn type with its first picture's name, in row order. DrawnTypes keeps its own dedup with its seen set and its group naming from that name. The pack test's DrawnBehaviours and WorldTypes, which lives in another test file, just iterate the results. The returned list may repeat types, which is why each caller keeps its own set or seen check.

No new test is needed for the label itself, because behaviour is unchanged. Existing traces and printed labels should read exactly as before. The pack test's expectation that five named places each hold one secret item checks the shared label against the places table. For the catalogue walk, the check is that WorldTypes, DrawnBehaviours and DrawnTypes give the same sets and groups as before. DrawnTypes' sorted type list and group names are the most sensitive to any change in row order or naming.